When `/url add` is given a very long address or description, each is cut to 1,024 bytes, but the cut counts only bytes. If a multi-byte letter such as Turkish "ş" or "ç" lies across the limit, half of it is kept. The URL list, its window and its saved file then hold a broken character. Both fields should still be limited to 1,024 bytes, but the cut must fall between whole letters. Text of exactly 1,024 bytes, and plain ASCII text, should be kept as it is today.

Today `cmd_url` builds the description by joining the remaining words, then calls `substr(0, kMediumText)` on both the address and the description before passing them to `url_set_entry`. Taking a byte substring knows nothing about UTF-8. A two-byte letter that starts at byte 1,023 has only its lead byte kept, and that stray byte ends up in the list entry and then in the file written by `url_save_list`.

I will compute each cut length with `utf8_cut_length` from core/encodings, which I expect returns the largest length up to the limit that does not split a sequence. I then take the address with that length and resize the description in place. Rejecting long input outright would change what users see, so I keep truncating, and only the point where the cut lands moves. For ASCII the result is unchanged, because every byte boundary is also a letter boundary. The length is computed separately for each field, since each has its own text.

The test should cover three cases. First, an address and a description built from "ş" and "ç", whose two-byte letters straddle byte 1,024, so both must come out at 1,023 bytes. Second, an ASCII address of exactly 1,024 bytes with a short Turkish description, both kept whole. Third, ASCII text one byte over the limit, cut to exactly 1,024. For each case I look the entry up with `url_find` and check the full stored text. Finally I save the list and confirm that the file survives a round trip through Qt's UTF-8 decoding unchanged, and that all three entries exist.